The PDF mailing-label tests each spell out the same setup by hand: register the PDF library, switch on mail labels, set the label tabs and column count, route output to a PDF file, attach the fake printer, start the report and print its heading. The tests differ only in their tabs and column count, and in whether a header annotation is set first. That repetition hides what each test is actually about and lets the copies drift apart. I want one shared way to start a PDF labels run, so each test states only what makes it different. Test behaviour must not change.

Two tests open a labels run to PDF the same way. LabelColumnsAreMeasuredInCharactersOfTheReportFont uses tabs {2, 40, 0} and 2 columns. ThreeLabelsAcrossAllLandOnThePageUnderTheAnnotation uses {1, 41, 81} and 3 columns, and it also sets a HeaderComment carrying the labels marker. Both call registerServer(VELLUMPRESS_LIBRARY). Both set MailLabels, LabelTabs, LabelColumns, DeviceOutput, PdfOutput and an OutputFileName of labels.pdf in the fixture folder. Both then attach the device, call r.start() and call PrintReportHeading. The printer-side label tests are getting a matching helper, so the PDF side should follow the same shape.

I'll add a free function in the anonymous namespace. It takes the ReportFixture, the FakePrinterDevice, the tabs as a std::array<int, 3> and the column count, so the file needs <array>. Each test keeps its own fixture and device and passes them in. I'm not using a gtest fixture class because the two tests want different tabs and columns, and the annotation test must set its HeaderComment before the run starts. A function that the test calls after its own per-test settings handles both cases without parameterised fixtures. The PDF helper differs from the printer one in a few ways. It registers the library, turns on PdfOutput and names the output file. It does not clear device.drawn, because these tests inspect the saved PDF rather than the drawn calls.

A few details need care. ASSERT_EQ is allowed only in a function returning void, which the helper does. A registration failure then returns from the helper alone, but gtest still records the test as failed. In the first test, registration now happens after the fixture and device are constructed rather than before. I should check that ReportFixture's constructor does not depend on the server being registered. In the annotation test, HeaderComment has to stay above the helper call, since start() and the heading probably read it. The braced tab lists convert to std::array<int, 3> directly. LabelTabs must accept assignment from that array, and I should confirm this against its declared type.

No new test is needed, because this is a pure refactor. The existing assertions are the check: letter-width-based column positions in the first test, and three labels under the annotation in the second. They should pass unchanged, which shows the helper reproduces the old setup exactly.